When the deck test's tone checks fail, the messages say almost nothing. They give a count of recorded and rendered tones, or just the deck name, but not where the tones fall. That makes it hard to tell a missing tone from a timing drift. I want failures to list the recorded and rendered onset times side by side. I also want an opt-in way to keep both videos for inspection afterwards.

Right now the helper collects onsets with kvtest::ToneOnsets for both the recorded and the rendered video. It then checks three things: that the rendered count equals the expected tones, that kvtest::MatchOnsets pairs them up, and that the worst offset is within 1.0 / kFps. On failure, the count check and the offset check print only the deck name, and the match check prints only the two sizes. Nobody can see which onset went wrong, and the videos sit in a temporary place that probably goes away after the run.

I'll build one string that lists both onset lists row by row. It runs to the longer of the two lists and puts "-" where one side has run out, since unequal lengths are exactly the case worth seeing. All three expectations will append it, and this needs <algorithm> for std::max. To keep the videos, I'll read an environment variable, KALVISTA_KEEP_VIDEOS. If it is set, the test copies both files into the directory it names through kvtest::ShellOutput. This stays opt-in, so normal runs are unchanged. The paths are wrapped in single quotes, so a path that itself contains a quote would break the copy. That's acceptable for a debugging aid. The test's assertions stay as they were; only the diagnostics grow.